Saving pattern pictures reports failure through a result object that every caller has to check and thread back up the call chain. When a caller forgets to check it, a failed write can pass silently. The picture-saving functions should instead signal failure in a way that cannot be ignored. A successful save should only tell the caller whether colours had to be reduced. The tests should follow the new behaviour.

Today SavePatternPicture, WriteGifFile and EncodeGif hand back a TGifResult carrying a Code and a Reduced flag. Callers test Ok(), and WritePictureSeries copies the failure and the failed file into its own result. EncodeGif also returns early at every libgif step. I am moving failures to a thrown TPictureError that carries the format, the code and the file. With that, a success only needs to return whether colours were reduced. For the encoder this becomes void, and a small Fail helper replaces the repeated return paths. WritePictureSeries catches the error and rethrows it with the file name as the caller gave it. PictureFailureText now takes a TGifError code instead of the result object.

In this picture test I drop the ASSERT on Ok(). Any failure now throws, and gtest reports an uncaught exception as a test failure. I keep the returned bool so the exact-colour check still runs only when no colour was reduced. The gallery test stops wrapping the save in EXPECT_TRUE, since a plain call is enough. Other tests should pin down the thrown code and the full message text for an unwritable path, and check that no file is left behind.